The field-cutting tool truncates any field longer than a fixed width and reports it as cut. It also handles quoted fields differently from other CSV readers: it drops every quote by a simple toggling rule, so a doubled quote inside a quoted field disappears instead of becoming one quote. Every field should print whole, however long, and read the way RFC 4180 readers read it. A field those readers would reject, such as a quote inside an unquoted field or text after a closing quote, should still print sensibly and be reported, so the exit status shows it.

Today the split copies each field into a row of FIELD_SIZE bytes in cut->fields. put_field reads a NUL-terminated row a word at a time, relying on the table being zeroed and having a word of slack. When a field fills its row, field_width rescans the record to tell an exact fit from a longer field, and a longer one gets "longer than %d bytes; cut". Quotes are lost on the way: field_width and the splitter toggle a quoted state on each quote, so "a""b" comes out as ab, not a"b. So the width cap comes from fields being copied into fixed rows instead of read where they lie, and the disagreement with RFC 4180 comes from the toggling rule.

I want the split to record, for each field, its offset, its length and whether it holds quotes. Then printing works straight from the input block. That means calling parse_csv_fields with ',' in both cut_records and print_first_line, and making cut->fields an array of csv_field sized by cut->rows. That parser and csv_field_value live elsewhere and still need a look, in particular how a CR before the LF is kept out of the last field. print_record used to be passed a content length with that CR trimmed, and that parameter goes away along with field_width. Growing FIELD_SIZE would only move the cap and make the table cost rows times that size for every record.

Printing then splits into three cases. A field without quotes is escaped as it is. A field that csv_field_value accepts has its outer quotes stripped, and each doubled quote inside prints as one. Any other field with quotes prints by the old splitting rule with every quote dropped, and it is reported with its line and field number and counted in cut->problems. So malformed input still yields output, and the exit status still reflects the problem. An empty quoted field prints empty. A quoted LF, CR, TAB or backslash is escaped like any other, so every output line is still one record.

Since a field can now be larger than the output buffer, escaping has to go in pieces. I'll write put_escaped to take at most OUT_SIZE input bytes at a time, flushing first when more than OUT_SIZE is gathered. Its word-at-a-time fast path must only load a word when eight bytes remain before the end, because the field now sits inside the input block with no guaranteed slack after it. NUL no longer ends anything, so may_need_escape just sends it down the slow path, where it is copied through. Single bytes such as the TAB separator and the final LF go through a put_byte that flushes too, which replaces room_for_field.

The size of cut->out has to be reworked around this piece bound. Escaping can double a piece, and the fast path's memcpy writes eight bytes past the current position. I need to check the worst case carefully: a buffer that was not flushed because it holds exactly OUT_SIZE bytes, followed by a full piece of backslashes or tabs. The array and the flush condition have to agree on that case.

Tests should cover a field far longer than the old width printed whole with no message, and quoted fields with doubled quotes, embedded commas and embedded line breaks. They should check that a stray quote in an unquoted field, and text after a closing quote, each give the new message and a non-zero exit. They also need a long field of only backslashes or tabs crossing the output size, and fields whose lengths are not multiples of eight ending right at the end of the block.